Random block removal and random bomb insertion draw from the shared random generator, but the order of those draws is nowhere fixed. Seeded runs and replays depend on that order, so any reshuffle of the draws silently changes which cells get hit. The order should be a stated contract: the wave's start position first, then target cells drawn column first, each redrawn until it lands on a ball. Also, a huge count from a damaged power-up table should end early with a log line instead of running on.

The existing tests for these actions only check that random blocks and bombs land on existing cells with balls and that the board reaches the won state afterwards. Nothing checks how many draws they take or in what order. I expect the code draws a start position for the wave and then keeps drawing cells until it finds one holding a ball. If someone reorders the start and target draws, draws y before x, or makes one extra call, every seeded sequence shifts and no test notices. Separately, a count far larger than the board can supply is probably not bounded today, so a corrupt power-up table could keep the loop going for a long time.

I want to keep rejection sampling, not switch to listing the ball cells and picking by index. That switch would change how many draws each target takes and so break existing seeded behaviour. The fix is to state the order and test it, and to cap the requested count with a log line.

For the test I use a 3-by-2 board with one ball at (2,1). I seed, replay the expected draws by hand (start x in 0..2, start y in 0..1, then x/y pairs until (2,1) comes up), and record the next value. Then I reseed, run InsertRandomBombs or RemoveRandomBlocks, and check several things: exactly one wave, its start matches, its target marks (2,1), and the generator's next value matches the recorded one. That last check proves there are no extra or missing draws. Both actions go through the same loop. Last, a call with kHuge should log a line the test can catch, which needs the log-capture support header.